The game has no way to choose vertical sync. The window always takes whatever swap interval the graphics driver defaults to. The automatic render-scale logic also has no idea whether frames are being held to the display's refresh. Players want a `vsync` setting in the settings file with the values "on", "off" or "adaptive", and the driver default when it is left out. The chosen mode should reach the window. The automatic scale should know when frame times are paced by the refresh, so it does not misread waiting for the display as slow rendering.

Right now the shell opens the window with only a width, height and title, and `platform_window_open` takes nothing about vsync. `adaptive_scale_start` gets the starting scale and the fps, and nothing about pacing. The Settings struct needs a `vsync` field, defaulting to a driver choice. Each platform's window code has to turn that field into a swap interval: 0 for off, 1 for on, and -1 for adaptive where the driver supports tearing, otherwise 1. If the driver refuses an interval, the SDL backend reports it on stderr. All of that lives elsewhere. My part here is the shell, which passes `settings.vsync` to the window and tells the adaptive scale whether frames are synced.

I pass `synced` to the scale as a plain bool instead of the enum. The scale only needs to know whether a frame can be stretched to the refresh period. "On" and "adaptive" both count as synced. "Off" and "driver" do not, because with the driver's choice I cannot know what interval it picked. Treating it as unsynced keeps today's behaviour. Adaptive can tear when a frame is late, but on-time frames still wait, so it counts as synced.

In the shell test, the fake `platform_window_open` now records the `vsync` it receives. The fake `adaptive_scale_start` records `synced`, starting from -1 so a call that never happened shows up. The test loops over all four modes with `scale_auto` set. For each it checks that `shell_run` returns 0, that the window got the same mode, and that the scale got 1 for on and adaptive and 0 for driver and off. Each case calls `reset()` first so earlier state cannot leak into it.